The test access wrapper around the main window and its session gives tests only some of the session's state. Tests cannot reach the full session state record, and they cannot ask the window to refresh its on-screen session-state display. That makes it hard to check that the displayed status matches the underlying session state. Tests need both.

The accessor class holds references into the session: ExchangeBusy, WaitsInProgress, HistoryStopRequested, and HistoryStreaming. HistoryStreaming is taken from session(window).State_, so the State_ aggregate already exists, but tests can reach only that one member of it. There are also forwarding methods such as EnterLoggedOn and DisableDeviceControls that call into window_. None of them triggers the window's session-state display. I will add a TSessionState& reference bound to session(window).State_ and a ShowSessionState forwarder to window_.ShowSessionState(). I prefer this to adding one reference per field, which would keep growing the class. I keep the HistoryStreaming alias so existing tests still compile.

The new member is declared right after HistoryStreaming, and I initialise it in that same order so the initialiser list does not trigger reorder warnings. ShowSessionState has to be reachable from this wrapper. That probably means it is public on the window, or the wrapper is a friend, and I still need to check which. A test should set fields through State, call ShowSessionState, and assert that the displayed controls reflect the new state.